In the editor, the caret is drawn in the wrong place. Its position assumes every byte is half the font size wide, so after typing Korean (or any non-ASCII text) it drifts well past the last character. It also always sits on the paragraph's last drawn line, even when the cursor is earlier in a wrapped paragraph. Because the input method's candidate window is placed at the painted caret, it is misplaced too. Finally, the syllable the input method is still composing is never shown. The caret should sit right after the character it follows, on the correct line, and the composing text should appear at the caret until it is committed.

Right now `EditorPainter::paint` finds the cursor's paragraph and computes x as `caret.offset * (px / 2) + 20`, capped at `w + 2`. It uses the final `y` left over after the line loop, which means the caret always lands on the paragraph's last drawn line. There are two flaws here. `caret.offset` is a byte offset within one run, not within the paragraph, and the code ignores `run_index` completely. Half the font size per byte is also a poor estimate of width: Hangul takes three bytes per syllable in UTF-8, so the caret runs far to the right. The same rectangle is stored in `caret_rect_`, which the input method uses for its candidate window, so the error reaches that window too.

My plan has three parts. A small helper converts the cursor into a byte offset in the paragraph's plain text. It adds up the sizes of the runs before `run_index`, then adds the in-run offset clamped to that run's length, so an out-of-range cursor can't read past the text. In the line loop, I remember the last drawn line whose start is at or before that offset, along with its top y. That's where the caret belongs, and for an offset at the very end it still resolves to the last line. The x position is then `20 + metrics.horizontalAdvance` of the UTF-8 slice from the line start to the clamped stop, still capped at `w + 2`. Measuring the real text with the painter's own font metrics matches what `drawText` draws for any script. A per-byte or per-character table would be wrong again for mixed widths. If the caret's line gets cut off by `bottom`, it falls back to the last drawn line that starts before it. That seems reasonable, though the caret may then sit at that line's end.

For composition, `paint` takes an optional `preedit` string, defaulting to empty so other callers keep working. When it is non-empty, I fill a box at the caret with the background colour, as wide as the preedit plus a little margin and one line tall. Then I draw the preedit in an underlined copy of the font and switch back to the plain font. The caret stays at the start of the box. The window widget has to store the preedit from `QInputMethodEvent`, clear it when the event commits, and pass it into `paint`. Those members and that event handling are in the window code and need wiring up there.

Edge cases: a cursor in a run index past the runs, which sums every run and adds nothing more. An offset beyond the line end, clamped by `std::clamp` to the line's range. A paragraph with zero lines, where `caret_line` stays `{0,0}` and the top is the current y. Headings, which use their own font, and measuring through `metrics` respects that.

Tests should assert that the caret's left edge equals `20 + horizontalAdvance("x한글") - 1` and that the pixel at the measured end of "한글" is black while the pixel two to the right is not. They should also cover a 200-character wrapped body with the cursor at offset 200, which should put the caret on that paragraph's last line. For preedit, a test can count dark pixels to the right of the caret: none after typing "x", some while "한" is composing with the document still "x", and none again after the commit turns the text into "x한".